When the pan knob has no thumb image, nothing is drawn where the thumb should be. The user cannot tell the knob's position apart from reading the readouts. Without an image, the knob should still show a visible thumb at the correct spot on its circle.

Right now getThumbBounds takes the side from knobImage's width, or 0 when the image is invalid. So without an image the bounds shrink to nothing, and paint only draws the thumb inside the knobImage.isValid() branch. The result is that the thumb disappears completely. I don't want a separate geometry path for the imageless case. The simplest fix is for the missing image to count as a fixed pixel width. I'll use 40, the editor's thumb size, which gets drawn at 20. The same circle-radius maths then places a placeholder exactly where an image thumb would sit. I'll compute the bounds once in paint, and add an else branch that draws a dark translucent disc with a small light dot at its centre.

A test should render the knob with no image at a value like 0.25. It should then find the bright pixels in the upper area, leaving out the readouts lower down. Their centroid should fall on the thumb circle at the expected angle, within about half a pixel. I'll also check that at least one bright pixel exists. The image-drawing branch itself stays the same.